The terminal progress test is one of the slowest in the suite. To make the progress line appear at all, it codes three million random bytes, which takes the mixed method several seconds each way, and it does both directions on a terminal and again without one. I want the same guarantees at a fraction of the cost. The line must still be drawn and cleared on a terminal, the coded bytes must match a run without a terminal, and standard error must stay empty there. A short run must still show nothing under the normal delay.

Today the test writes `noise_bytes` of random data, three million bytes, and runs the built binary under a pseudo-terminal through `run_on_terminal`, first to compress and then to decompress. It checks that output starts with "Compressing mixed" or "Decompressing mixed" plus "\r\n", that `check_lines` finds at least one progress line, and that the tail is cleared with nothing after it. It then repeats both directions through `run_split` without a terminal, expecting only the header on standard output and an empty standard error. Finally it compares the plain archive with the terminal one and both restorations with the data. The input has to be this large because the display stays quiet for its first second. The file must outlast that second by a margin for the line to appear at all.

The cost comes from that quiet start, not from anything the test checks. So I would rather shorten the quiet start for these runs than keep feeding the coder seconds of work. I plan to let the program read the quiet period from the environment and set it to 40 ms in the forked child, just before `execv`. That way only the child sees it and the test process keeps its environment. With redraws every 10 ms in that mode, 150,000 random bytes should take the mixed method a few tenths of a second each way. That leaves a clear margin over 40 ms, so the line is drawn reliably. The program side has to honour the variable, and that still needs checking when I wire it in. The default of one second has to stay when the variable is absent.

`ShortRunOnATerminalShowsNothing` is the edge case. It expects exactly the header and nothing else for a 2000-byte text file. Under a 40 ms quiet start a slow machine could draw a line there and make it flaky. So `run_on_terminal` gets a `quick` flag that defaults to true, and the short test passes false to keep the real default second. That test then also keeps pinning the behaviour users actually get.

While touching the main test I'll fold the two directions into one loop over a small table. Each entry holds the terminal arguments, the plain arguments, the expected header and the output name, with `SCOPED_TRACE` on the header so a failure names its direction. The order changes a little: each terminal run is now followed by its plain twin, and the plain decompression reads the plain archive. The final checks still compare `plain` with `on-terminal` byte for byte and both restorations with the original data, so nothing is lost.

The top-of-file comment needs updating too. It no longer runs "on a file that takes several seconds". A comment by `noise_bytes` should explain the shortened quiet start and why the default is kept for the short run.

After this the test should still pin four things. The line appears and is cleared on a terminal in both directions. Terminal and plain runs produce identical archives. Standard error stays empty without a terminal. A short run under the default delay prints only its header. `check_lines` and `parse_tail` stay as they are.